Several small helpers are defined in more than one module: the current season year, inflation scaling with base cash, and the game's down. The copies can drift apart or clash when linking. Each should have one definition, and every caller should share it without any change in the values returned.

In this calendar file, an anonymous-namespace `Get_Base_Year` reads `Get_Universe_Stat(3)`. `Get_Current_Year` adds `Get_User_Preference(CURRENT_SEASON_INDEX)` to that value and is declared in the calendar header. The same function probably also lives behind `database/random_numbers.h`. If so, two definitions can disagree or produce duplicate symbols. I want to keep the single shared copy rather than keep a local one, because the local copy is the one nothing else depends on. `Get_Current_Calendar_Year` still calls `Get_Current_Year`, so this file needs `random_numbers.h` for the declaration. The same cleanup applies elsewhere. `Apply_Inflation` and `Get_Base_Cash` go in favour of `frontoffice/salaries.h`. `Get_Game_Down` leaves the game record module, and its caller no longer casts the enum.

Once the declaration leaves the calendar header, anything that got `Get_Current_Year` through that header must include the right header itself. I still need to grep for those callers. I must also confirm that the surviving definition uses the same formula: universe stat 3 plus the season index. A test should check that `Get_Current_Year` and `Get_Current_Calendar_Year` return the same values as before for a few season indices and day numbers, including a day number of 365 or more. It should also check that the build links with exactly one definition of each helper.